Keyboard users cannot work the custom widgets properly. A click does not give a button the keyboard focus, and a focused control shows no focus rectangle. Space and Enter do not activate clickable controls and URL labels. When a control that holds the focus is hidden or disabled, the focus is left stranded on it. Buttons, check boxes, radio buttons and links should behave like their Windows counterparts: they should be reachable with Tab, show the dotted focus mark, and respond to Space and Enter. This is needed for accessibility and for plain keyboard use.

Today ClickableControl only responds to the mouse, to BM_CLICK and to PerformClick. WM_GETDLGCODE returns DLGC_BUTTON and nothing more. A click captures the mouse but never calls SetFocus, so the focus stays wherever it was. The base Control never repaints on WM_SETFOCUS or WM_KILLFOCUS, and nothing draws a focus rectangle. SetVisible and SetEnabled go straight to ShowWindow and EnableWindow. If the focused control disappears or is disabled, the keyboard has nothing to act on.

I'll put the shared pieces in Control. A protected DrawFocusMark draws the classic black-and-white DrawFocusRect, but only while the control has the focus and the UI state says focus marks are shown. Control invalidates itself on focus changes and on WM_UPDATEUISTATE. A public SetTabStop lets a widget like UrlLabel opt in. SetVisible(false) and SetEnabled(false) hand the focus on first, through the focus-navigation helper. In ClickableControl, a virtual DialogCode replaces the hard-coded DLGC_BUTTON and defaults to an undefault push button. A check box or radio button can override it so that it takes Space but not Enter. Pressing Space only sets spacePressed_ and shows the button as pressed, and the click happens on release, as a real button does. For that reason Pressed() also reports true while spacePressed_ is set. A virtual FocusOnClick lets a subclass decline to take the focus on click. Enter clicks at once. Auto-repeated key-downs (bit 30) are ignored so that a held key fires only once.

Edge cases to watch: focus leaving while Space is held should probably clear spacePressed_, which the key-up and kill-focus handling still needs to cover. The radio group navigation also still needs a look. Tests should check that Space clicks on key-up, Enter clicks once on key-down, repeats do nothing, the focus moves away when the control is hidden or disabled, and the mark is drawn only while the control is focused.